When an upload or download fails because the object store or the database misbehaves, the client gets a generic refusal such as "level files not stored" or "level store unavailable", and nothing in the log says why. Operators cannot tell whether the bucket refused the request, answered with an error status, or never answered. Each such failure should carry the real cause into the log: for the object store, which request was made, to where, what status came back and what the store said, or why no answer came. There should also be a cheap way to check that the bucket can be listed, reporting what failed when it cannot.

Today put, get and remove boil every outcome down to an enum or a bool. Put gives Stored, NoAnswer or Failed. Get gives Found, Missing or Failed. Remove only says whether the object is gone. This file already has causeOf(request), which builds a readable cause from a finished request, but the failure paths never call it, so the detail is lost once the function returns. The level store above can only pick a fixed refusal text. Widening every return type to carry a string would touch every caller.

Instead I keep a thread_local string in this file and set it from causeOf on each failure path. A static lastFailure() reads it, adds an "object store: " prefix, and falls back to "failed" when nothing was recorded. Every request runs on its caller's thread, so the store can ask for the cause right after a call fails. A plain member would race between threads that share one ObjectStore. The index side gets the same treatment with libpq's messages. I fold get's two early returns into one branch so the cause is noted for both a request that did not run and a non-200 status. Missing still needs !answered and a 404. A 404 also records a cause, which is harmless.

The string is never cleared on success, so it is only meaningful right after a failure. The caller has to read it before making other calls. In the level store's put failure path, it must capture the cause before removeObjects, because a failing delete would overwrite it. The new answers(why) lists the bucket with a single key, prepared with "/?max-keys=1", and fills why when that fails. Tests should pin down three things: a failed put or get produces a cause prefixed with "object store: ", the cause captured before a cleanup delete survives, and the fallback is "object store: failed".